The simulated host's drawing-view painter creates GDI brushes, pens and fonts and selects them into the device context. It restores and frees them by hand at the end of each function. Every early return, and every future edit that adds one, can leak a GDI object or leave a stale object selected in the DC. Over a long test run, leaked GDI handles pile up until painting fails. The painter should release every object it creates and restore every selection it makes on all exit paths, and what it draws should stay the same.

Today each drawing routine in this painter follows the same manual pattern. `shadeRegion`, `drawText`, `drawEntity`, `drawCursor` and `paintDrawing` each create an object with `CreateSolidBrush`, `CreatePen` or `CreateFontW`. Each one keeps the previous object that `SelectObject` returns, draws, and then at the bottom selects the old object back, and all but `paintDrawing` call `DeleteObject` there. That only holds while control reaches the last lines. `drawText` already returns early before it creates anything, which is fine. But `drawEntity` has a switch in the middle, and any return or exception added there would skip the cleanup. The pairing is also easy to get wrong: `shadeRegion` has to restore the pen and the brush in reverse order, and the cleanup sits far from the call that makes it necessary.

The other painters that change alongside this one, the sheet painter and the buffered paint helper, move to a shared header, `win32/owned_handles.h`. It provides owning wrappers, `OwnedBrush`, `OwnedPen` and `OwnedFont`, plus a scoped `selectInto` that puts the previous object back when it goes out of scope. I want this file on the same footing rather than keep a local idiom. A hand-rolled struct here would duplicate what the header already offers. I rejected try/finally-style macros as well, since they don't fit C++.

The key detail is destruction order. C++ destroys locals in reverse order of declaration. If I declare the owned object first and the selection guard after it, the guard restores the old object into the DC before the owner deletes it. GDI must not delete an object while it is still selected. `shadeRegion` selects the brush first and then the stock NULL_PEN, so the pen guard unwinds first and the brush guard second. That matches the current manual order.

Stock objects from `GetStockObject` need not be deleted, and they only go through `selectInto`, never through an owner. In `paintDrawing` the ground brush now lives until the end of the function instead of being deleted right after `FillRect`. It is never selected into the DC, so the longer life is harmless. The NULL_BRUSH selection named `hollow` spans the whole entity loop and the cursor drawing, just as the old code restored it at the end. Inside `drawEntity`, the pen guard lasts through the whole switch, including where `drawText` selects its own font. The font guard nests inside and unwinds first, which is correct. If `CreateFontW` or `CreatePen` fails and returns null, the current code would select null. I still need to check how `selectInto` and the owners behave with null. Drawing should degrade rather than crash, and an owner should not try to delete null.

Nothing outside this file needs to change besides the header, which the sibling files already include. The function signatures stay the same, so callers are unaffected.

A test should pin down that repeated paints of a drawing with regions, text and a cursor leave the process GDI object count steady. `GetGuiResources` with GR_GDIOBJECTS gives a cheap before-and-after check over many paints. It should also check that after `paintDrawing` returns, the DC's current pen, brush and font are the ones it held before the call. Existing pixel or snapshot checks of the rendered view should still pass unchanged, which confirms the colours and fill mode are unaffected.